Today every attached client is treated as an interactive terminal. It always sends its window size, forwards every key, and can never be pushed off the session. There is no way to watch a session without typing into it, and no way to take a session over so that other clients leave. Scripted or piped use, where stdin or stdout is not a terminal, still claims a window size it does not have. The client needs to tell the daemon what kind of client it is. It should honour read-only and detach-others attaches, apply the user's size policy, and leave cleanly when another client takes over.

Right now the `Attached` class in the client opens by queuing a single `MsgKind::Resize` carrying `firstSize`. The comment says this is because the daemon only sends the screen in answer to a size. After that, every read from stdin becomes a `MsgKind::Input` frame unless it matches the detach key. This holds on the polled path; the turn-by-turn read path used for regular files and /dev/null sends every read as Input with no detach-key check. Every SIGWINCH wakeup calls `terminal_.resized()` and sends a new size. On the way in, the frame loop keeps only `MsgKind::Output` and drops every other kind. The daemon therefore learns nothing about the client beyond its size. It cannot treat a viewer differently from a typist, and it cannot ask a client to go away.

The CLI side now parses `-r/--read-only` and `-D/--detach-others` into the config, and dispatch reads a size policy from KIV_SIZE into `config.sizePolicy`. The missing piece is carrying those into the session. I will build a `ClientRole` in `runClient` and hand it to `Attached`. It holds `terminal`, true only when both fd 0 and fd 1 are ttys, plus `readOnly`, `detachOthers` and `policy`. The first frame then becomes `MsgKind::Role` with `rolePayload(role_)`, so the daemon knows what it is talking to before anything else arrives. I prefer one role message up front to bolting flags onto the Resize payload. A non-terminal client has no size at all, and folding the role into Resize would force it to invent one.

That leads to the non-terminal case. If stdin or stdout is not a tty, the client sends no Resize at the start. Its winch handler still drains the pipe, since otherwise the pipe would stay readable and keep waking the selector. It then returns without calling `terminal_.resized()` or queueing a size. `runClient` still passes `terminalSize().value_or(WindowSize{80, 24})` into `run`, but that value only goes out when `role_.terminal` is set. I expect the daemon to stop waiting for a size from such clients before it sends output. I still need to check that on the daemon side.

Read-only is handled in the client as well as being announced. Both input paths drop data when `role_.readOnly` is set. In the polled path the detach-key check comes before that guard, so a viewer can still detach, which matches the help text. The turn-by-turn path has no detach-key check, so its read-only guard only drops the bytes. End of input still sets `inputEnded_` either way. Dropping keys locally means a viewer never sends Input frames in the first place, even if the daemon also filters them.

For detach-others, the daemon will probably send `MsgKind::Detach` to the clients being displaced. The receive loop must act on that frame: set `running_` false and mark the new `detached_` member, so the client leaves the way a user detach does. I also change the frame loop to stop on `!running_`, so frames after a Detach are not processed. Any output gathered before the Detach frame still accumulates into `output`. What the client prints at exit based on `detached_` still needs a look.

Tests should check the following. A terminal client's first frame is Role and its second is Resize. A non-tty client sends Role and never a Resize, even on SIGWINCH. A read-only client sends no Input frames on either path, yet the detach key still detaches on the polled path. An incoming Detach frame ends the run loop, and frames that come after it in the same read are ignored.